The sources are laid out unevenly. Some statements are wrapped at a narrow width while the project now uses a wider column limit. Include blocks are not sorted, and chained calls and nested ternaries are formatted inconsistently. The main viewer window file has several function signatures, a lambda and a widget list split across lines for no reason. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the makeLabel helper, the makeInfoField lambda inside buildTopPanel, and the initializer list of widgets that get raised (Edit5, Edit4, ScrollBar1, Edit6, CheckBox1) are all wrapped as if the limit were much narrower than it is. The lambda and the widget list each fit on fewer lines at the wider limit the rest of the project is moving to, and makeLabel's signature breaks at a different point. I want to reflow them so the formatter leaves this file alone. Hand-tuning a few spots would only drift again, so I'd rather apply the formatter across the tree. The other sources get the same treatment: sorted includes (gtest moves into the angle-bracket block alphabetically), one .arg() per line on long chains, and aligned ternary branches.

This is whitespace only. makeLabel keeps the same parameter order, types and body. The lambda captures the same things by reference, and the raise loop visits the same widgets in the same order, so the stacking order is unchanged. Include reordering could in principle matter if a header depended on being included after another, so a full build needs to pass. There is no new behaviour to test. The check is that the existing tests, including the random-action GUI drivers, still pass, and that running the formatter again produces no further changes.